Some source lines in the project run past the column limit. One is the declaration in the test recipe Tones() that builds three sample tones on a single line. They should be wrapped to fit so the code reads well and passes the formatter check. Behaviour must stay exactly the same.

In Tones(), one statement declares a, b and c as testbank::Sample values, each built by the tone lambda. That puts three calls with names, frequencies, rates and lengths on a single line that runs well past the limit the rest of the code probably keeps. The same problem shows up elsewhere: an early-return if in the SF2 info reader, the bounds check in DecodeSf3Samples, the cosine polynomial in SinCos, and the _mm_setr_epi32 load in Linear. Each of those gets braces or a continuation line instead.

Here I split the declaration after b and give c its own statement. The arguments and the later loop-point assignments on a and b stay untouched, so recipe.samples still receives {a, b, c} in the same order. I keep the grouping instead of making one declaration per line so the change stays small. Nothing new needs testing. The existing tests that use this recipe should pass unchanged, which confirms the edit is formatting only.